Packing a large item takes memory in proportion to the item's size. The compressor needs the whole item in memory before it can start: filter detection scans the entire item, and the packed stream is built up in memory. Very large files therefore cost a great deal of RAM or cannot be packed at all. Items should be read and packed a piece at a time, with memory that stays bounded whatever the item's size. Filter detection (WAV, BMP, x86, records) must still find the same kinds of regions.

Today the detection header offers `FindWaveSamples` and `FindBitmapPixels` only for a buffer that holds the whole item. The window scan that classifies 64 KiB windows and merges neighbours of one kind into regions is a private helper. That helper works out the `ImageKind` itself from the same buffer. `FilterPays` is also private. `FilterRegion` keeps `start` and `length` as `size_t`, so it assumes that positions fit in the buffer. The compressor is moving to reading items in 4 MiB segments through a planner, so detection has to work on a stretch of an item, not on all of it. I am widening the region fields to `uint64_t` because a WAV or BMP header near the item's start can describe a data region that runs far past what has been read. I am adding overloads that take the `available` bytes separately from the item's full `size`. The old signatures forward with available equal to size.

I am making the window scan public as `ScanRegions`, taking the image kind as a parameter. The kind comes from the item's header, and a later segment has no header to look at. I am also making `FilterPays` public so the planner can run its trial on a segment. Positions returned by the scan are relative to the stretch, and the stretch must start at a multiple of 64 KiB so that windows line up. Edge cases are the casts back to `size_t` in `FilterPays` and chunk sizes that pass the end of the available bytes. Tests should check that a header parsed from a prefix gives the same region as parsing the whole item. They should also check that scanning segment by segment matches a whole-item scan at window boundaries.